A between-mission run with several passes is not all or nothing per pass. The grand-campaign check, the ground war between passes, and the final target and territory rebuild each commit on their own. So when a pass fails, work from another step stays on disk. Each pass, together with its work before and after, should roll back as one unit, while earlier passes stay.

Today MissionGenerationState carries only a bool PassGuardOpen. A PassGuard opened while another is open just returns and covers nothing, and only the outer guard (active_) owns the snapshot. The grand-campaign check, the after-pass work and the after-the-passes rebuild each run under their own top-level guard. Their writes commit separately from the pass. If the rebuild fails after pass 1 committed, the campaign is left half moved. To make a pass one unit, I wrap the whole pass in one outer guard. MissionCompiler's own guard then becomes nested. A nested guard that covers nothing would lose the files it means to keep, so it has to hand its cover calls to the outer guard. For that, the state must remember which guard is open, not just whether one is. So I replace the bool with a PassGuard* OpenPassGuard, forward-declaring the class here to avoid pulling in pass_guard.h.

The outer guard sets the pointer to itself on open, and clears it on Commit and on RollBack. A nested guard stores outer_ and re-covers the campaign folder and settings files through it. This matters because CampPathChk may have changed the folder since the outer guard opened. NewCampaignFlag is now reset inside the pass, so the guard must save it and presumably restore it on rollback. I'd test that a failure in DefineTerritory restores the pass-1 files and NewCampaignFlag. I'd also test that a failure in pass 2 leaves pass 3's results in place.